The file-copy code keeps its own private RAII wrapper for file descriptors, inside an anonymous namespace. That helper does a general job. It closes on destruction and also lets the caller close early and check the result. Other code that opens descriptors cannot use it, so each place ends up writing its own copy. I want one shared descriptor owner in the retrieval layer, with the copy code using it. Behaviour must stay the same: descriptors are still closed, and a failed close still fails the copy.

Today copyFileExclusive opens the source and the destination through a local FileDescriptor class. That class closes its fd in the destructor if the fd is non-negative. It also has get(), an explicit bool conversion, and a close() that returns the result of ::close and resets the fd to -1. The copy path depends on that last one: after copyContents, it calls out.close() and treats a non-zero return as failure, because a failed close can mean lost data. The class lives in an anonymous namespace, so nothing else can reuse it.

I plan to delete the local class and include retrieval/unique_fd.h. In the function I will construct UniqueFd in its place. I am choosing a straight substitution over adapting the call sites, so the contract of UniqueFd has to match what this code already uses. It needs a constructor from int, get(), operator bool meaning fd >= 0, and a close() that reports the ::close result and leaves the object empty, so the destructor does not close the fd a second time. It should also stay non-copyable. I still need to check the header against each of those points, and confirm the build lists it, before I rely on it.

Tests should cover the unchanged behaviour. A successful copy leaves no leaked descriptors. Copying onto an existing destination fails because of O_EXCL. A source that is not a regular file is rejected with EINVAL. For UniqueFd itself, a test should check that an early close() followed by destruction does not close the fd twice, and that a default or negative fd tests false.